The quadratic Debye thermal-pressure model and the anharmonic Debye Helmholtz model each re-check the Debye parameters (Tr, theta0, gamma0, q and, for the quadratic model, n) and then build their embedded Mie–Grüneisen–Debye part directly, bypassing that model's own validator. The rules can drift apart. Both composite models should rely on the Debye model's own validation. Callers should see the same errors for the same bad inputs and get the same resulting models.

Today `DebyeQuadraticThermalPressure::create` checks Tr, theta0 and n as positive finite and gamma0 and q as finite, then A and m. It then aggregate-initialises `MieGruneisenDebye<E>` with Cvmax of `(3.0 * n) * kGasConstant`, `DebyeTemperatureLaw::IntegratedGruneisen` and `ThermalPressureReference::ReferenceTemperature`. The anharmonic Helmholtz model does the same with its own constants: an atom count of 1.0, `kAnharmonicHeatCapacityLimit` and an absolute-zero reference. Any later change to what `MieGruneisenDebye<E>::create` accepts would not reach these composites. I plan to call that factory through `MOLVARINE_TRY` and keep only the composite-specific checks afterwards. For the quadratic model I pass just the five Debye parameters and trust its defaults. I need to confirm that those defaults really are Cvmax = 3nR, the integrated Grüneisen law and the Tr reference. Otherwise I have to pass them explicitly, as the anharmonic model does.

Error order matters. Before, a bad Debye parameter was reported before a bad A or m, and that still holds. Within the Debye group, the reported parameter name and reason now come from the Debye validator, so its order and messages probably need checking against the old ones. After this, `rt_eos` is handed to the factory and later moved into the composite, and `debye` is copied rather than moved. Tests should pin these points: a non-positive theta0 or Tr and a non-finite gamma0, q or n still fail with the same name and reason. A bad A or m with otherwise valid input still reports A or m. A valid build gives the same thermal pressure as before.